Reading a large page makes several full copies of its text. The page is converted to UTF-8 even when it is UTF-8 already, then normalised, then copied again by the HTML parser. A page of tens of megabytes ends up held in memory several times over. Text that is already clean UTF-8 should be read without extra whole copies.

At the moment page_to_utf8 and text_to_utf8 always return a fresh std::string. When the input is already valid UTF-8 with no byte order mark, that string is just a copy. I am adding page_as_utf8 and text_as_utf8, which return a string_view. The view points at the caller's bytes when those are plain UTF-8, and otherwise at a conversion stored in the caller's `held` string. The test for plain UTF-8 uses utf8_check from text_encoding.h. A UTF-8 BOM rules it out because the BOM still has to be stripped. UTF-16 BOMs never pass as valid UTF-8, so they need no separate check. Callers have to keep `held` alive as long as the view, and that lifetime is worth a look at each call site.

On the parser side, normalisation should copy only when there is a CR or a NUL. Reading through htmlCtxtReadIO in pieces should avoid the parser's own whole-buffer copies. Tests should cover four things: plain UTF-8 comes back as a view of the input itself, a UTF-8 BOM is stripped, UTF-16 and Latin-1 input are still converted, and the output of the parser is unchanged.